The check for whether a paragraph surely fits on one line gets slow when a paragraph switches back and forth among a few character formats, such as plain text mixed with bold or italic runs. Each switch makes the per-format font advances get looked up again at full cost. The check should stay cheap for this common kind of mixed-format paragraph, not only when neighbouring fragments share a format.

Right now AdvancesFor remembers exactly one format, lastFormat_, together with a pointer lastAdvances_ into advances_. When a fragment's format differs from the last one, it resolves the font against defaultFont_ and goes through AdvancesOf, which builds the font's key. The header comment says building the key costs more than summing the character advances. A paragraph like "plain, bold, plain, bold" alternates formats, so every fragment misses the one-entry cache and pays for the key. I want a small most-recently-used list instead. It is a vector of (format, advances pointer) pairs, capped at kRecentFormats (8), searched linearly. On a hit, std::rotate moves the entry to the front. On a miss, the last entry is dropped if the list is full and the new pair is inserted at the front. A linear scan over eight QTextCharFormat comparisons is cheaper than keying a font, and a hash map keyed by format would need a hash for QTextCharFormat and would grow without bound.

The pointers into advances_ stay valid only if advances_ never erases entries, and probably only if it gives stable references. std::unordered_map does give stable references, but I should check that nothing clears it while recent_ is alive. The header has to swap the two members for the vector and include <vector> and <utility> if they are not already included. It also needs the updated comment. Tests should check that a paragraph alternating two formats returns the same one-line answer as before, and that cycling through more than eight formats still returns correct advances after entries have been evicted.